Recorded takes, rendered mixes, imports and clipboard copies are written beside their target under a fixed ".part" name. A crash or a second writer can collide on that name, and leftovers can be mistaken for real files. Every such write should land whole or not at all, under a temporary name that cannot clash. The app should recognise these temporaries and skip or clean them up, and older ".part" leftovers should still be honoured. The mixdown tests need to check for this without depending on one fixed name.

The mixdown tests assume the render's temporary is exactly the mix path plus ".part". After a successful render, the test only checks that this one file is gone. In the no-render case, it blocks the mix from being written by making a directory at that ".part" path. Once the writer moves to the shared atomic-write helper with its unique temporary names, both checks lose their meaning. The first would pass even if some temporary were left behind. The second would no longer block anything, because the writer would pick a different name and succeed.

For the success case, I list the rig's folder and assert that no entry is an atomic temporary name, using the predicate from the helper's header. That catches a leftover whatever its exact name. For the failure case, I need some other way to make creation fail. Renaming the whole working folder aside to a "-aside" sibling does this, and it keeps the old clipboard file intact so I can inspect it afterwards. While the folder is gone, I start the mixdown, expect rendering to be false, and also call completeMixdown. That way, the completion path runs while the folder is missing, and I can check that no mix file turns up at the mix path. Only then do I rename the folder back and assert the two alerts: the second alert is "Could not create the mix file". I also assert that nothing was handed over and that "_clipboard.wav" still reads "old".

Other tests need the same loosening: the recorder, song import, platform paste, and project copy, which should also skip the new temporaries. The project copy still needs to skip ".part" files left by older versions.